Printed pages ignore several report link settings. The soft 3D heading effect is not honoured: raised headings always print with the hard two-line bevel. "Fixed transparent" headings still have their faces filled. The link's Transparent option has no effect: data cells and merged areas always paint their fill, even where the sheet leaves them transparent. The result is printouts that do not match what the user configured, for example grey or window-coloured backgrounds on paper that should stay blank. Printing should respect the soft/hard heading choice, heading transparency, and transparent data cells and merged areas.

Right now `PaintPageContent` picks the heading look as either `HeaderLook::Raised` or `HeaderLook::Flat` from `report.headingRaised`. Nothing else about the heading is passed on: `report.headingTransparent` is already set on the report, but the painter never sees it. Data fills go through `painter.PaintFills(layout)`, which fills every cell and merged area the same way the screen does. The report has no notion of leaving a transparent cell unpainted on paper, so the window colour ends up printed.

The painter side is getting a `Soft` look and a `headerFill` option, and the report gets `headingSoft`, `transparentCells` and a per-merged-area `transparent`. In this file I need two changes. First, a small helper that maps raised/soft to the look: flat when not raised, otherwise soft or raised depending on `headingSoft`. Second, `headerFill` is set from the negation of `headingTransparent`.

For the fills I can't simply reuse `PaintFills`, because it knows nothing about report cells. I'll write a local `PaintPageFills` that walks the layout the way the painter does. For each non-merged cell it looks up `report.Cell(cols.items[c], rows.items[r])` and skips the fill when `transparentCells` and the cell's `transparent` are both true. Otherwise it calls `FillCell` with the style's fill style and colours. Layout merged areas are indexed differently from `report.merged`, so while walking I record, for each layout merged index, the report's `rc.merged` from a covered cell. Then each merged area is filled unless the report says it is transparent. A layout merged area with no recorded source (index -1) is still filled, which is the conservative choice. Cells go before merged areas, and both go before lines and texts, matching the existing order so that fills never cover lines.

Tests should pin down four things. With `transparentCells` off, every data cell fills, window colour included. With it on, a transparent cell and a transparent merged area leave the paper untouched while a coloured one still fills. A soft raised heading draws single highlight and shadow lines. A transparent heading draws frames and captions but no face fill. I should also check that `HeaderLook::Soft` is handled anywhere else that switches on the look.